The source tree no longer matches the formatting style the project now wants. Lines wrap at a narrower width than the agreed limit. Some short statements are split across lines while comparable ones sit on one line. Tables and chained conditionals are aligned differently from file to file. This makes reviews noisy, because any real edit drags unrelated reflow along with it. I want every file, including the Qt key-translation code, brought into line with the agreed style in one pass. The pass must change no behaviour, so that later changes show only real edits.

In this file, the kKeys table that maps Qt key codes to VK_ codes is laid out three pairs per row, which suits a narrow width. VirtualKeyOf breaks its F1–F12 branch so that the return sits on a second line, while the digit and letter branches just above it are one-liners. The other files have the same problems. Ternary chains are wrapped unevenly, short if/else pairs are crammed onto one line, and one-line switch cases are split. The cause is only that the code was formatted for a narrower limit and with different rules for short statements.

I will reformat the whole tree with the project formatter under the agreed settings rather than fix spots by hand. Hand edits would drift again at the next change, and running the tool keeps the result reproducible. I also keep this pass free of any logic change, so a reviewer only has to confirm that nothing but whitespace and line breaks moved. With the wider limit, the key table becomes four pairs per row, and the F-key branch fits on one line, matching its neighbours.

The one thing I check by eye is the key table. Its entries must stay identical and in the same order, all twenty of them from Backspace through Delete. The lookup returns the first entry whose Qt key matches. Tab and Backtab both map to VK_TAB and Return and Enter both map to VK_RETURN, so duplicate values are fine, but I still do not want any entry dropped or reordered. The range checks in VirtualKeyOf must keep their exact bounds: Key_0 to Key_9, Key_A to Key_Z, and Key_F1 to Key_F12, offset from VK_F1.

For verification, the code should build as before and the existing tests should pass unchanged. A focused test of VirtualKeyOf is worth pinning down. It should cover a digit, a letter, F1 and F12, Backtab mapping to VK_TAB, Enter mapping to VK_RETURN, and an unmapped key returning 0. Finally, running the formatter in check mode over the tree should report nothing left to change. That keeps future edits honest.